The zap warning dialog works out the WARNING label's bold font height inside the window code. That height cannot be checked without a window and a screen device context. The DPI-to-height conversion should be testable on its own, without Win32, and the rendered result should stay the same.

Right now CZapWarningDialog::SetWarningFont copies the current font. It reads LOGPIXELSY from the screen DC and sets lfHeight to the negative of MulDiv(kWarningTenthsOfPoint, dpi, 720), where the constant is 115 tenths of a point. It then makes the font bold and creates it. The arithmetic is pure, but because it sits in the dialog, a test can reach it only by building the window. I want to move the computation to CZapWarningModel as a static LabelFontHeight(dpi) that returns the signed lfHeight. The dialog then calls it with the DPI it already reads, and the file-local constant goes away. The DC handling, the bold weight and the early return when GetObjectA fails all stay as they are.

The model probably needs the 115 constant and has to match MulDiv's rounding, which rounds half away from zero, so heights at odd DPIs do not drift. Tests should cover 96 DPI, which gives minus 15 (1104/72 rounds to 15), plus 120 and 144 DPI and a non-round DPI. They should also check that the sign stays negative, so that the value means character height.